The path panel leaves several problems looking like normal results. When the elevation files leave part of the path without ground, nothing tells the user that those kilometres are unknown terrain. An alignment target that falls below the receiver's sensitivity looks like any other target. When no rate holds the fade margin, the best-rate line does not stand out. The Check tooltip does not say what "below sensitivity" means. In the report and summary, compass declination sits before the bearings it corrects. Each of these should be visible at a glance: flagged in red where it signals trouble, and in a sensible reading order.

This table declares every control on the path panel: its box, caption, tooltip, what it shows, its colour rule, and its place in the report. Today, result labels either have a fixed colour or take it from a small function of LinkTexts. Examples are aligned1 and aligned2, which go green or red on rates.endN.aligned, and verdictColour, which keys on the path verdict. The two alignment targets pass nullptr for their colour, so they never change. lblBestRate has no colour rule at all. Nothing on the panel shows how much of the path the elevation files failed to cover.

The text layer, now included from texts/link_texts.h rather than engine/link_texts.h, probably already computes what I need. That means rates.endN.belowSensitivity, rates.none, and path.withoutGround. So most of the work here is wiring existing facts into colours and one new row. The targets get colour functions that go red when belowSensitivity is set and green otherwise. This matches the sense of aligned1 and aligned2, so a red target and a red check agree. The best rate goes red when rates.none is set. Its tooltip should add that, in that case, the label says how many dB are missing, so the red text reads as a shortfall and not a rate. The Check tooltip gains a last clause: below sensitivity means no link at all.

For the missing ground I am adding a result row at position 12, after the two tilts. It is captioned as ground gaps and shows path.withoutGround, with a tooltip explaining that there the elevation files gave no points and the ground is unknown. Its colour is always red. This could have been an unconditional TextColour::Red on the row. But the row goes through the same result() helper as its neighbours, which takes a colour function, so a trivial function that returns red keeps the row uniform. When the path is fully covered the text is probably empty, so the constant red never shows. I still need to check that row 12 and report slot 20 don't collide with anything else in the Path section.

Two rows lose their reads hooks. tblProfile has been pulling points and pointsSource off its ProfilePage, and tblRates has been pulling overrides off its model. ProfilePage and ProfileTableModel now take the Plan and write into it directly; setSource, for instance, sets link.pointsSource on the plan. So the plan already holds these values, and copying them back into LinkInputs would duplicate the state or overwrite it with stale values. The rate table model probably follows the same pattern, and I should confirm that before dropping its hook.

The report order on the positions page changes too. The bearings move to slots 5 and 6 and declination moves to 7. Declination only makes sense as the correction applied to the bearings, and the copied summary lists the bearings, then the declination, then the compass readings. The report should read the same way.

Tests should pin down several things. The ground-gap label should be empty when a tile covers the whole path. It should show the gap length with the locale's decimal mark when the path runs past the last tile. The test that has end 2 past 24 E under de_DE and expects "26,5" fits that. The summary copied with Ctrl+Shift+C should list the bearings before the declination. Also worth adding: a weak measured level turns the target red, an impossible link turns the best rate red, and editing profile points or rate overrides still reaches the results now that the reads hooks are gone.